On platforms whose copy tool reproduces sockets and named pipes, a copy that otherwise succeeds keeps those special files. They hold no data but stay in the staged bundle. The copy should come out without them, as ditto's does. Removing them must only touch the copy made in the folder the copy started in. It must never touch wherever a link swapped into that folder's place now leads, which could be the user's own disk. Cancellation and failure behaviour should not change.

Right now `run` starts the platform copy tool and waits for it. If the tool fails, it falls back to `PrivilegeHelper::runDitto`, and it returns as soon as either succeeds. Nothing looks at what the tool reproduced. When `System::current().copyToolKeepsSocketsAndPipes()` holds, sockets and FIFOs from the source end up in the destination. `DriveFolder` already has `removeSocketsAndPipes`, which works relative to a folder descriptor, so I want to call it once a copy succeeds.

The tricky part is where it acts. If I resolve `PathUtils::parentPath(destination)` after the copy, a tool that swaps a link into the folder's place partway through (the new `macAfterTheCopyTool` detour fakes exactly that with its own cp) could steer the removal onto a Mac folder holding an item of the staged name with a pipe in it. So I open the parent with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` before the process starts. I then remove by the destination's last component relative to that descriptor. If the open fails, I skip tidying rather than fail a good copy. I ignore the result of the removal: anything left in a folder only the administrator can write holds no data, and the verification passes over it. Tidying runs only on the two success paths, after the cancellation checks, so a cancelled copy still throws untouched.

A test should run the detour and show two things: the pipe in the Mac folder survives, and the copy on the target has no sockets or pipes. The removal logic in `OffloadFileOps` that holds landing folders follows the same reasoning and probably needs checking alongside this.